The ICMP echo code keeps its own checksum and packet-building logic, while the raw-socket probe helper needs the same wire handling. Two copies can drift apart, so requests and answers might be built or judged differently. IcmpChecksum and the echo-request builders should use one shared implementation without changing the values they produce today.

Today IcmpChecksum walks the buffer two bytes at a time. It adds each pair as a low-byte-first word into a 64-bit sum, pads an odd last byte as the low half of a word, folds the carries back in with a local FoldCarries helper, and returns the complement. The helper needs exactly this checksum, so I'm moving the arithmetic into the shared probe-wire code. IcmpChecksum keeps its signature and becomes a thin wrapper, and the local FoldCarries goes away. Next to it, BuildEchoRequest also delegates to the shared echo builder. DecodeQuote6 uses the shared IPv6 payload locator, so quotes carrying extension headers are read correctly.

The wrapper takes a pointer and a signed qint32 length, but the shared routine takes a span. Converting a negative length with size_t(length) would give a huge span, so I guard length <= 0 first. In that case I return 0xFFFF, which is what the old loop produced for zero or negative lengths because its sum stayed 0. I still need to confirm that the shared routine sums words in the same byte order and handles the odd last byte the same way. Tests should pin the checksum for even, odd and empty buffers, and check that a built echo request still verifies to zero.